The test fixtures carry the same small row and query helpers in several test files: stock rows, scalar lookups as text or count, locations. The copies have already drifted, for example in how stock figures are typed. Test authors want one shared set of these helpers, so that every test builds and reads rows the same way.

This fixture file defines its own addStock, which takes plain doubles for quantity, spoken-for and on-order. Another test file has an addStock that takes QVariants, so it can write empty figures. This file also has local value and count wrappers around db::scalar, and a renameTable helper that runs ALTER TABLE and calls qFatal on failure. A new shared fixture source in the same fixture namespace now provides value, count, addLocation, a QVariant-based addStock, grant and flushClosedWindows. That makes these local copies duplicates, and addStock would probably clash when both are linked. So I delete addStock, value, count and renameTable here and keep addOrderLine and loginUserWith.

Callers of addStock in this file's tests that pass doubles should convert implicitly to QVariant, but I still need to check that. I also need to look at whether anything still calls renameTable. If something does, it either moves to the shared file or the call goes away. The includes here for QSqlQuery and the error text may no longer be needed. A test should show that the suites still build and that stock and count lookups give the same results as before.